When the shipped site rules are installed at startup, any site whose rule the user has kept or edited stays as it is, and nothing tells them. The command-line tool should say so on stderr when that happens, so users know their own rules were left in place rather than replaced by the new ones.

Right now, every command except import-rules calls createMissingTables() and then installShippedRules(shippedRulesFile()), and it throws away whatever the install returns. The shipped-rules logic now reports which sites it left alone (keptSites). The GUI entry point turns that into a status-bar notice through keptRulesNotice, and the CLI should report the same thing. I'll switch table setup to prepareLibrary() from store/Schema.h, the same way the GUI and the tests now do. That function probably also covers schema upgrades beyond creating tables, but I should check it.

I'll use keptRulesNotice so the wording lives in one place and isn't rebuilt in the CLI. If the notice is empty I print nothing. Otherwise I write it to io.err with the "zvrd-cli: " prefix, so stdout stays clean for scripts. import-rules still skips this whole step. A test should check that a kept site produces exactly one stderr line, and that a clean install produces nothing on stderr.